Several source files no longer match the project's formatting style. In this test file, the continuation parameters of RunProgram do not line up under the opening parenthesis, and two RunProgram calls run past the column limit. Other files have similar drift, such as long lines and misordered includes. The code should be reformatted so the formatter check passes and diffs stay free of whitespace noise, with no change in behaviour.

This change is layout only. In RunProgram's signature, the second line (prefix and timeoutMs) is indented by an arbitrary amount instead of aligning with the first parameter after the opening parenthesis, which is what the formatter expects for wrapped parameter lists. Two call sites are too long for the column limit. The first is the RunProgram call with "-a2" and the blink hex argument in APrivateFolderThatIsNotSafeIsNotUsed. The second is the RunProgram call with Batch and user.prefix in AChipFileThatCannotBeWrittenFailsTheBatchCall. I break each one after the assignment's equals sign and let the call continue on the next line. I don't hand-wrap the argument list, because a break after the equals sign is the formatter's preferred form and keeps the call readable on one line.

The same pass covers the other files that drifted. The QLocalServer and QLocalSocket includes move into sorted order. Long QStringLiteral and SetMessageSink expressions get rewrapped. ReportPortFiles's WriteErrorLine call and the path expression in PrivateFolder are rewrapped too. No token changes anywhere. Default arguments, the timeout of 60000 ms, the asserted exit codes and the message texts all stay as they are. There is nothing new to test; the existing tests should behave identically. What matters is that the formatter, run over the tree, reports no further differences.